When the server permanently refuses a queued offline trip, nothing records that refusal on the stored item. Refused trips should stay in the queue with the time and the server's message, so the user can see them and choose to retry or discard them.

Right now OfflineTrip::toJson writes every field, ending with clientId, serverTripId and authorUserId, and fromJson reads those same keys back. So if I give the trip data a failedAt time and a failure message, they are lost whenever the queue is saved and loaded. The refusal state has to survive a restart; otherwise a refused trip looks like an ordinary waiting one again and is probably retried forever. I'm giving OfflineFuelRecord the same fields so both kinds of queued item behave alike.

I write failedAt and failure only when they are set. I don't write them as null, the way serverTripId is written through orNull. That keeps items that were never refused in the same stored form as before. On reading, optDate and optText accept the missing keys, so old stored trips still load. A test should round-trip a refused trip and a normal one, and check that the normal one's JSON has no failure keys.